Converting a decoded frame to RGB first upsamples the whole chroma planes into frame-sized buffers, to 4:2:2 and then to 4:4:4, before applying the matrix. For large pictures this takes a lot of memory and time. Work the conversion row by row instead, with vectorised inner loops, while keeping every output pixel identical to what the plane-by-plane chroma filters give today.

Today ColourConverter keeps two pairs of whole-plane buffers, rows_ for chroma at 4:2:2 and full_ for chroma at 4:4:4, and grows them as pictures get larger. UpsampleChromaRows and UpsampleChromaColumns each fill an entire plane, and only after that does the matrix run. For a big frame those intermediate planes are large, and the data goes through memory several times. I want to hold just one row per chroma plane. padded_ holds the row at full height with three edge samples repeated on each side, because the six-tap column filter reads up to three samples either side. full_ then holds that row at full resolution. To keep the header small, I am moving the two plane filters into a separate header, probably chroma_filters.h, and the converter's implementation includes that header instead of the SIMD dispatch one.

The plane filters stay in the code as the reference. A test should convert random frames and compare every output pixel with the result of UpsampleChromaRows, UpsampleChromaColumns and ConvertPixel run separately. It should cover 4:2:0 progressive and interlaced, 4:2:2, 4:4:4, and both MPEG-1 and MPEG-2 siting. It should use a picture narrower and shorter than its macroblocks, so that each chroma row ends in a tail shorter than a vector.